When two running instances of the workbook share the settings store, whichever one saves last overwrites everything the other saved, so preferences changed in one window silently vanish. Saving should keep whatever another process wrote in the meantime and add only this instance's own changes. A failed save must not damage the file or lose the pending changes. An instance also needs a cheap way to pick up other processes' saves without discarding its own unsaved edits. Parsing and writing the store text should be testable on its own, and a malformed file should be reported with the offending line.

Today `RegistryStore` holds the whole file as one in-memory `keys_` map. `Save` writes that map out atomically through a temporary file and a rename with mode 0600. `Reload` reads the file again. Every mutator (`CreateKey`, `DeleteKey`, `Set`, `DeleteValue`) only touches the map, so the store cannot tell which keys it changed from which it merely read. The result is a last-writer-wins file. Instance A loads, instance B loads and saves a new value, then A saves its snapshot and B's value is gone. `Reload` probably replaces the map outright, so calling it before saving would drop A's own edits instead.

I keep a record of what this store did. Each mutator still applies its change to `keys_` at once, so reads stay immediate, and it also appends an `Op` to `unsaved_` through `Record`. `Save` then re-reads the file and replays the ops onto that fresh map with `Apply`. It writes the result, clears the list and takes the keys it wrote as the new `keys_`. `Reload` does the same replay without writing, so unsaved edits survive it. I considered diffing the in-memory map against the last-read snapshot. That cannot easily tell a deletion apart from a key the other process just added, so it would get deletes and recreations wrong. Replaying intent in order handles them naturally. Holding a lock for the whole session is also wrong, because it would make a second instance unusable. So the lock file beside the store is held only for the read-merge-write window in `Save`. That keeps two savers from interleaving their re-read and rename.

For cheap polling I add `Refresh`, which reloads only when the file differs from what was last read or written. `FileStamp` records whether the file exists, plus its inode, size and nanosecond mtime. The inode matters because the atomic rename always produces a new inode, even if size and mtime happen to match. I refresh `stamp_` after every read and every write of my own, so my own save does not count as a foreign change. `HasUnsavedChanges` reports whether `unsaved_` is non-empty, and `Save` returns early when it is empty rather than rewriting an unchanged file.

Replay has edge cases. `Set` on a key that another process deleted must recreate the key, so `Apply` for `Set` creates the key and its parents, and I am noting that on the declaration. A `DeleteKey` followed by a `Set` under the same path must end with only the new value. Names are matched case-insensitively, so replaying onto a key the other side created as "Foo" must land on "foo" without duplicating it. On failure, `Save` must throw `RegistryError` and leave both the old file and `unsaved_` intact, so a later save can retry. That means I only clear the list and swap in the merged map after the rename succeeds.

`Key`, `KeyMap`, `Serialise` and `Parse` move to the public section as static functions, so text round-trips can be tested without touching disk. `Parse` should name the failing line in its `RegistryError`. The helper side grows a `string_view` overload of `WriteFileAtomically` for the serialised text, and `FailAtomicRenamesForTesting` to simulate a failed final rename. Callers of the `Registry` wrapper probably need no change, though anything that calls `Reload` expecting edits to be discarded still needs a look.

Tests should open two stores on one file and have each set a different value and save. Both values must then be present, and a delete from one must survive the other's save. A forced rename failure must leave the file byte-for-byte unchanged, keep `HasUnsavedChanges` true and succeed on the retry. `Refresh` must be a no-op after the store's own save and pick up an external one. A `Serialise`/`Parse` round trip must keep the case of names.